The browse code reads and writes a column's editing members (hidden flag, pick-list block, write block, link block, post-validation block, headers, index order and others) by string name on whatever column object it holds. When a host supplies a ready column of another class, those lookups depend on that object happening to have members with the same names. I want these members read only from the library's own editing columns. Any other column should act as if the member is unset, so foreign columns behave predictably in browsing, record editing and header building.

Right now `otherKey` decides whether to skip a neighbouring column by calling `member(getColumn(n), "lHidden")`. `recordDialog` uses the same name-based `member` lookups for "getList", "writeBlock", "getLink" and "postValid". Each call is a string lookup on an arbitrary object. With the library's editing column it finds the real slot. With a host's column of another class it finds whatever that class defines under the name, or nothing, and I can't tell which without checking `member` itself.

The shared helper header now provides `colMember`, which does a `dynamic_cast` to `GetColumn` and returns the slot by `GetColumn::M::Slot`, or NIL for any other column. `setColMember` is the matching setter and does nothing for a foreign column. I'm routing the editing-column members in this file through those. I could add a type check before each string lookup, but that keeps the names as loose strings. Typed slots catch a misspelling at compile time.

I'm leaving "dataLink" and "picture" on `member`. They are probably general column members a host column also has, so they should still be read by name. That split matters most in `recordDialog`. For a foreign column, `getList` reads as NIL, so the column takes the plain `dataLink` path instead of the pick-list button. Its post-validation block is NIL too.

In `otherKey`, a foreign column is never treated as hidden, so arrow keys don't skip it. The other sites, header building, `addColumns` and `makeColumn`, move the same way.

A test should browse with a mixed set of columns and check three things: arrow keys skip only hidden editing columns, the record dialog edits a foreign column through its `dataLink`, and that column gets no validation block.